Building an index over many keys is slower than it needs to be. The sort only benefits from skipping bytes when every key shares the same leading bytes. Keys that are the same in other places, such as trailing blank padding or a fixed field in the middle of a composite key, still spend the fast comparison on bytes that never differ. Writing the pages then reads every key again in sorted order, which jumps around memory. I want index builds to be noticeably faster on such key sets, and the resulting file must stay byte-for-byte the same.

Right now `NtxFile::build` finds the length of the prefix that all keys share. It packs the sixteen bytes after that prefix into `p0` and `p1` of a `SortItem`, and the comparator falls back to the key bytes from `restOff = min(K, common + 16)` onward. When the pages are written, each item's key is copied from `keys.key(e.idx)`. A prefetch sixteen entries ahead hides some of the cost, because the sorted order visits the key list in scattered record order. The weak spot is that only a shared prefix is skipped. If keys start differently but carry a long constant stretch, the sixteen packed bytes include bytes that are equal everywhere, and more ties reach the slow comparison. The page-writing pass also always touches the original keys.

What matters is where keys vary, not whether the constant bytes are at the front. A byte position that holds the same value in every key never decides an order. So comparing only the varying positions, in their original order, gives the same order as comparing whole keys. I want to find those positions, pack the first sixteen of them into the two numbers, and compare the rest from the seventeenth varying position to the end of the key. Any constant bytes left in that tail are equal in every key, so they cannot change the result. To find the positions cheaply, I XOR each key against the first key eight bytes at a time and OR the results together. I then scan the accumulated bytes for non-zero values. Reading them back through a byte buffer keeps this independent of byte order.

The bigger gain comes when at most sixteen positions vary. Then the two numbers hold everything that distinguishes one key from another. The sort never needs the rest comparison, because `restLen` is zero. The pages can be written from a copy of the first key with the packed bytes put back into their positions, and `keys` is never read again in that case. The prefetch is then pointless, so it should only run when the keys are still being fetched. I use one helper that produces an item's key bytes either way, so the writing loop stays the same. An alternative would be to keep the prefix approach and also trim a shared suffix. That misses constant fields in the middle and would not allow rebuilding keys without reading them.

There are edge cases to handle. With zero keys nothing varies, the model key is empty, and the helper is never called. With one key nothing varies either, so every packed value is zero and the model is that key. Key lengths that are not a multiple of eight leave the tails of the scratch words zero. That holds because the words are zero-initialised once and each copy writes only `K` bytes, so no stray difference appears. The fixed scratch buffers assume `K` is at most 256. I still need to check that `NtxInfo` and the callers really enforce that limit. The deduplication pass that shrinks `items` works on the same `SortItem`s and should be unaffected, but I will look at it again.

A test should pin down that the built file is identical to what the current code produces. It should cover keys whose differences are not at the front, such as right-padded names with a constant middle field. It should cover exactly sixteen and seventeen varying positions, since that boundary decides between the whole-key path and the fallback. It should also cover one key, no keys, duplicate keys with different record numbers, key lengths that are not multiples of eight, and the largest key length allowed.